When no acquisition is running, the chart windows are static pictures. Nobody can zoom into a stretch of a recorded day, move along the time axis, or read the exact value of a sample without exporting the data. I want to be able to read a stopped recording with the mouse in both chart windows. The wheel should zoom the time axis around the pointer, and dragging with the left button should pan it, with every chart in the window moving together. Hovering should show the sample's number, time and values. While acquiring, the view should keep following the newest samples as it does now.

The chart view now reports the mouse through hooks: OnWheel with the key under the pointer and the notches turned, OnDragStart/OnDrag/OnDragEnd for a left-button drag, and HoverText for the tool tip. It decides nothing about what is shown. The decisions belong in the shared base window, because both TGraficoForm and TDebugForm own several views and must keep them in step. So the base gets WheelView, BeginDragView, DragView, EndDragView and SampleTip. It also gets a protected SetupMouse that each window calls in its constructor once the views exist, after PlaceChartsForBar. The per-window part, the sample's values in the units FillCurves draws, becomes a pure virtual SampleValues, with TipText for the shared "TGraficoForm" translation keys.

Zooming divides the width by WheelZoom (1.25) raised to the steps, keeping the key under the pointer fixed. The ends are rounded to whole seconds within 32-bit range. The width is clamped between MinMouseSpan (10 s) and MaxMouseSpan (95040 s, a day plus 10 %), but a width already outside those limits is not pushed further outward. Touchpad fractions are too small to move a whole second, so I accumulate them in wheelSteps_ instead of dropping them. For a drag, I record each view's range in dragFrom_ at the press and show that range less the rounded keyDelta. Because the view measures keyDelta on the current scale, the grabbed point stays under the pointer. BeginDragView refuses while acquiring.

Tests should pin down the following: the zoom anchor stays at the pointer, the span limits hold, and the fractional steps add up. Dragging back to the start restores the original ranges. SampleTip is empty when no recorded sample is nearby.